A few source and test lines run past the project's column limit, and a formatter check flags them. One is the expected log in the modal-form answer test. Another is the exit-code expression in the Application run death test. Wrap these so the files pass the formatter without any change to behaviour or to what the tests expect.

The modal-form test compares the log against an initializer list whose first line runs too long, and the death test passes one long ternary expression to std::exit. Neither is wrong in behaviour. They are only longer than the formatter allows, so the fix is purely about layout. I will wrap them the way the formatter itself does: the string list breaks before "answer:up 89", and the std::exit condition breaks after the last && with the ? 0 and : 1 branches on their own lines. I won't hand-tidy them into some other style, because the next formatter run would undo it. The same long-line issue shows up in other tests and in the tool window code, and those get the same mechanical rewrap.

The strings, their order and the condition must stay exactly as they are. The death test still exits 0 only when the main form is still the main form, it was shown, the second form is hidden and the application is terminated. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no changes.